The screenshot tool shows the main window, a test window, a finished test and its results only in English. The program now ships translations, and reviewers need to see how the translated interface looks: whether captions fit, whether the left panel's command row and the status bar read correctly, and whether the result pages are translated. I want a way to ask the tool for a run in one of the build's languages, such as French or German. The pictures of that run should have names that keep them apart from the English ones, so the two sets can be compared side by side.

Today the tool builds a ProgramSetup with a throw-away options folder, answering prompts and a refusing port chooser. It starts a test and writes three pictures, named from typeArgument of the test type plus _before, _after and _results. It never touches the program's language, so whatever language the main window falls back to is what the pictures show. Since the fresh options folder carries no stored language, that is probably English. There is no way to point the run at a translation.

I will take an optional language code on the command line, next to the existing type option. It gets parsed the same way: find the option, take the following argument, remove both, and return the usage exit code when the value is missing. The usage text has to name it too. The code goes to Run, which upper-cases it for the switch. Run also appends an underscore and the lower-case code to FName. Because FName is already the stem of every output file, all three pictures pick up the suffix with nothing else changed, and a run without the option keeps the old names exactly.

I could write a Lang value into the options file before the program starts. writeOptions already writes the options, and the main window's FormCreate switches to the stored language. But FormCreate now falls back to English without a word when the file is missing or damaged. A screenshot run that quietly shows English under a French file name is the worst possible result. So I will give the program a Localizer of my own through deps.localizer, pointed at UTM_LANG_DIR, the build's language folder. That way the run doesn't depend on an installed lang folder beside the executable. Right after the main window exists, I call SwitchTo, which is the same thing the About box's menu does. If SwitchTo fails, the run stops with a message naming the code and FLocalizer.Folder(), which gives the usual exit code 1. Switching after construction also checks that live switching retranslates the window. The status bar captions and the left panel's width are now recomputed on a switch, and that is exactly what a reviewer wants to see.

The Localizer member has to outlive the program, because Tmain keeps a pointer to it and the destructor removes its translator. I will declare it before FProgram so it is destroyed after it. The order in the class puts FLocalizer ahead of FChooser, FSim and FProgram, so the unique_ptr members go first. The code is case-insensitive: SwitchTo trims and upper-cases it, and it matches file names through codeOf, which upper-cases the part after utmlab_. "fra" and "FRA" therefore give the same run and the same lower-case file suffix. "EN" would probably switch to English and name the files with _en. That is harmless.

The header comment has to describe the new option and the file names it produces. I also need to include the Localizer header. The build has to define UTM_LANG_DIR for this target, and I still need to check the build files for that, along with whether run.sh should loop over languages.

Tests should pin a few things down. A run without the option writes the same three names as before. A run with a lower-case code writes <type>_<code>_before.png and the other two with the code in lower case. An unknown code fails with the "no language file" message before any test starts. A trailing option with no value gives exit code 2 and the usage text.